When starting the panel or setting the simulator's transponder code fails partway through a transponder test, the test does not stop there. It keeps clicking keys and comparing sent commands against a panel that never reached the expected state. The result is a pile of follow-on failures, and possibly long waits, that bury the one message that matters. Each test should end at the failing setup step and report only that problem, so a broken rig or simulator is obvious from the first line of output.

Most transponder tests begin by calling `StartPanel` with a starting code, such as "7000", "1200" or "12". Several also call `SimCode` partway through to make the simulator report a new code. Both helpers are called as bare statements. Their results are never checked, whereas `Keys` is always wrapped in `ASSERT_TRUE`. The helpers probably use `ASSERT_*` internally to check the rig's replies. A fatal assertion inside a void helper only returns from that helper, so the test body carries on as if setup had worked.

That is the cause of the noise. If `StartPanel` fails, the next lines still run. They click `kClear` on `kConnector`, key digits, and compare `rig.Sent()` against expected window commands. Every one of those checks can then fail for a reason that has nothing to do with what it tests. In `FailedTransmissionsAreLogged` it is worse: the test goes on to drop the link and wait for `WaitLinkBroken`, which may be a slow path when nothing was ever connected. In `EnteringTheCurrentCodeRewritesTheWindowAtOnce`, a failed `SimCode` inside the loop is followed by comparisons for that case and then by every later case.

One option is to rewrite the helpers to return a bool or an `AssertionResult` and assert on them, as `Keys` does. That means reworking their bodies and the failure messages they already produce. The simpler choice is to wrap each call in `ASSERT_NO_FATAL_FAILURE`. That macro aborts the calling test if the wrapped statement recorded a fatal failure. The helper keeps its own detailed messages, and the test stops at the call site with the line number of the setup step. Checking `HasFatalFailure()` after each call would work too, but it is more verbose and easy to forget.

I need to get the edge cases right. The macro only reacts to fatal failures. If a helper reports a problem with `EXPECT_*`, the test still continues, which is acceptable for non-fatal checks but worth confirming in the helpers. In the loop over `cases`, the `SCOPED_TRACE(c.code)` already sits before `SimCode`. A wrapped failure there aborts the whole test at the failing case and still shows which code it was, which is better than carrying on into later cases with an unknown simulator state. The trailing comment on the `StartPanel("1200")` call stays attached to the line. `SimulatorCodeAbandonsAPartialEntry` needs both its `StartPanel` and its mid-test `SimCode` wrapped, because the later `Window("4000")` expectation depends on the simulator code having been set.

Beyond the tests I am editing, there are probably other uses of `StartPanel` or `SimCode` in this file, or in fixtures of the same kind, that have the same problem. Those still need a look, including the first test, `NewPanelShowsTheCodeAndReportsItsSwitches`, and the exception-message test. I also want to check that both helpers really signal failure through fatal assertions. If they don't, the wrapping changes nothing, and the helpers themselves would need stricter checks.

To confirm this works, I would force a setup failure, for example by making the simulator reject the code command or by not starting the panel service. A wrapped test should then report exactly one failure at the `StartPanel` or `SimCode` line, plus the helper's own message, and stop there. It should produce no `rig.Sent()` mismatches afterwards and no wait on a link that was never up. In the normal case, every test should still pass unchanged.